The JSON dump writer must stay correct while its escaping is made faster. A literal backslash followed by "n", or a line that ends in a backslash, must never move a cut off a real line feed. Reassembled parts must still match the dump byte for byte.

I plan to stop tracking line feeds as each byte is escaped. Instead, the writer will look for the last line feed only when it closes an object, by scanning that object's escaped text. In escaped text a line feed is "\n", but a raw backslash followed by "n" becomes "\\n". So an "n" counts as a line feed only when an odd number of backslashes comes before it. Counting that parity wrongly is exactly how this approach breaks.

The existing table in CutsTheDumpBetweenLinesAndPutsItBackByteForByte has no case for this, so I am adding two. The first has 20000 backslash-n pairs, then a real line feed, then 15000 more pairs and a line feed. Its parts must be 40001 and 30001 bytes, so the cut falls only after the first real line feed. The second is two lines of 39998 "x" bytes, each ending in a backslash and then a line feed. Its escaped ending has three backslashes before the "n", and each part must be 40000 bytes.